When a key binding has a very long name, whether typed for the key or taken from its effect preset, the key overlay in the wizard header shows the whole name. The overlay then grows past the header and can push the arrow and the "held"/"toggled" wording off view. The name should be cut to a fixed width so the overlay stays readable. The full name can still be seen in the key editor.

In WizardDialog::updateKeyOverlay the label is set to the arrow symbol for the key, two spaces, the binding's name as typed (or the effect preset's name when the key has none), two spaces, and then either 「（押している間）」 or 「（切替中）」. The label is plain text, so markup is not a risk. Length is: a 200-character name makes the pill as wide as the text. The fix I want is to elide only the name part with the label's own font metrics, cutting on the right to a fixed pixel budget. The arrow and the mode wording stay whole, because they are the point of the overlay. Eliding the whole string would cut off the mode, so I won't do that.

I'll add a named constant near kOverlaySymbols, 160 pixels, beside the arrow and the trigger words. I use keyOverlayLabel->fontMetrics() so the cut follows the style that is actually set. The comment should note that the whole name lives in the key editor. That editor is getting its own eliding header and tooltips elsewhere. A test or render check should confirm that a long Latin, Japanese or single-word name still leaves the mode text visible, and that short names are unchanged.